The install worker has two failure paths that misbehave. When no host answers the probe, the "获取动态地址失败，请重试。" message appears only after every stuck probe thread has finished, so the user waits for nothing. When the temporary folder cannot be found, the installer is written to a relative path in whatever the current folder happens to be. Both should fail promptly and cleanly.

Right now the failure text for an empty host is shown after the block that holds the HostProbe has closed. Leaving that block destroys the probe, and destruction waits for any probe threads still hanging on an unresponsive host. So the user sees nothing until the slowest host gives up. I'll move the empty-host check inside the block, before the probe is destroyed. The message and the WorkerNoVersionInfo return stay the same. The only difference is that the text is shown first. I'll add a comment, because otherwise the placement looks arbitrary and someone could tidy it back out.

Separately, task.targetPath is built by concatenating TempFolder(env) and InstallerFileName(info.md5). If TempFolder returns an empty string, the target becomes a bare file name, which resolves against the current folder. I'll store the folder first. If it is empty, I'll report DownloadInvalidTask through OnDownloadProgress, the same way a task that cannot be created is reported, and then fail with WorkerDownloadFailed and the "下载安装文件失败，请重试。" text. Tests should check that each failing stage shows its text. Forcing an empty temp folder is probably hard in the integration setup, so that case may need a separate look.